When a party is opened, the party members table in the Party dock keeps its default column widths. Long member names or values get cut off, and short ones leave a lot of empty space. Each column should fit its contents whenever a party is shown, so members can be read without resizing columns by hand.

PartyDock builds m_table with no edit triggers, a hidden vertical header and row heights derived from the font metrics. It never adjusts column widths, so whatever the horizontal header defaults to stays in place after showParty() loads a new party. I want the columns resized to their contents each time showParty() runs. That covers opening a party, and probably also closing one, since showParty() appears to handle the empty-file case too.

I resize on demand rather than setting a ResizeToContents section mode, because that mode would lock the widths and stop the user from dragging columns. resizeColumnsToContents() only samples a limited number of rows by default. To keep the resize quick on longer parties, I lower the header's resize contents precision from its default of 1000 to 100 in the constructor. Raising it back would slow the resize on large parties. A test should open a party with a long member name and check that the column is wide enough to show it.